The reset test on the settings page checks only which requests go out and that the busy flag clears. It never checks what the reset does. After a confirmed reset, nothing shows that the mouse holds the model's factory settings or that the page shows the mouse's record. After a cancelled reset, nothing shows that the mouse is left untouched. The test should check all of this, so that a reset which sends the right requests but leaves the wrong data behind fails.

Several test files also each carry their own copy of the same record-to-bytes helper, and it should be shared.

Today the parameterised reset test opens the page and selects the mouse. It answers the "ContainReset" question with OK or Cancel, clicks Reset, and then checks the request log and that ImportBusy is back to zero. That shows the dialog branch was taken. It says nothing about the record on the simulated mouse, what the page shows, or what the shared state's CurrentFlashData ends up holding. A reset that wrote garbage, or an update to the page that never came, would pass.

The first problem is that a reset of a mouse still in its default state can't be seen. I'll change the sleep time with WriteSleepTime(123) before the reset, so the stored record differs from factory in a known field. I'll take a copy of SimulationControl::storedRecord(Mouse) as the "before" state. Then I'll clear the log, so that the later request checks count only what the reset sends and not my setup write. If the factory default happened to be 123 the setup would prove nothing, but the value is picked to be unlikely.

On confirm, I can't compare the whole stored record against a factory record. Only the settings part is reset: everything before the key records and macros. So I compare up to offsetof(FlashDataMap, Reserved7A). That needs <cstddef>.

The expected bytes come from FactorySettings::record for ModelConfig::model(10). Model 10 is probably the selected test model; the cache name elsewhere, Device_CID0C_MID0A, suggests it. I still need to check that this is the model selectMouse() picks.

The reset runs through the device link and back to the page, probably not in one go. So both the stored-record check and the check that page.ShownRecord() matches what the mouse holds use QTRY_COMPARE and don't read once.

On cancel, the stored record must equal the snapshot exactly, byte for byte. In both branches, CurrentFlashData must equal the stored record. That one plain compare runs after the confirm branch's waits have already settled. It pins the rule that the program's state never drifts from the mouse. That matters most on cancel, where a half-done reset could update the state without writing to the device.

For the byte comparisons I need the same reinterpret-as-QByteArray helper that this file defines locally as bytesOf. The device-page, import-dialog and device-cache tests each have an identical copy. Instead of keeping four local copies, I'll move it into a shared test-support header. That file gets included here and in the others, and every QCOMPARE that used bytesOf is renamed. In the device-page test file, openFromTile and mainPage also go away in favour of shared helpers from the test support code. That belongs to the same clean-up, though it isn't part of this file.

The test should pin down several things. A confirmed reset leaves factory settings in the settings part while the key and macro area is not compared. The page shows what the mouse holds. A cancelled reset leaves the mouse record exactly as it was. The program's cached record matches the mouse either way. The existing request-log and ImportBusy checks stay as they are, and they now count only the reset's own requests.